A saved screen state with malformed layer or dynamic-layer records should still load. Today a single bad line can abort the restore, leave fields half-parsed, or leave an animation with zero or negative counts and an out-of-range index. Drawing such a layer can then read outside its picture. Instead, each garbled field should fall back to a sensible default and loading should still succeed. Drawing should stay inside the picture, so a damaged or hand-edited state file degrades gracefully instead of breaking the screen.

The layer and dynamic-layer info records are `Key=Value` lines split by `@LayerBorder`, and their values are turned straight into numbers, booleans and counts. I need to check how the parser handles a line with no `=`, a boolean like `maybe`, a number with trailing junk like `12x`, or a negative size or view position. My guess is that it either fails the whole restore or keeps a partly parsed value. On the dynamic side, an `AnimeCount` of 0 or a `DivideCount` of -3 probably ends up as a divisor or loop bound. A saved `AnimeIndex` of 77 is then used as a cell index into a 6×6 bitmap during `UpdateFrame`.

The fix belongs in the value parsing and in the frame update, not in a check up front that rejects the file. The existing test `MissingOrBrokenEntriesFailTheirPartButNotTheOthers` already shows that one bad part should not sink the rest. So the rules are these. A line with no `=` is skipped. An invalid boolean reads as false. A number must parse completely or it becomes 0. `$`-prefixed hex stays accepted, so `$10` is 16. A negative view offset clamps to 0. Both counts are forced to at least 1, and a non-numeric `AttrID` becomes 0. `Size.Width=-40` also needs a sane result. The test does not pin the exact value, but a negative width must not reach the drawing code.

`UpdateFrame` has to bring `AnimeIndex` back into range, and the source cell has to be bounds-checked against the picture, so an out-of-range cell draws nothing. The test loads all of these garbled records and asserts the defaults: `LoadScreen(false)` succeeds, Left 0, ViewLeft 0, ViewTop 16, and AttrID 0 with both counts 1. It then calls `UpdateFrame` and expects `AnimeIndex` to be 0.